The summary window's File menu can save the quote only as a plain PDF. Dealers also want a single PDF that carries the quote together with the product data sheets of the chosen items, so they can hand a customer one complete document. This should be a new entry at the end of that menu, with the same menu-text checks applying in English and German.

This file holds the expected menu texts for the language checks. Today the summary window's File menu lists four texts in each language: the menu title, Print Preview, Print and Save as PDF. The new entry sits after Save as PDF, so both the English and German lists grow by one. In English it reads "Save as PDF with &Data Sheets…". In German it reads "Als PDF mit Daten&blättern speichern…". The mnemonics must not clash within the menu. German already uses &D for Drucken, so its new entry takes &b instead. I keep the Unicode escapes for the ellipsis and the ä so the file stays ASCII.

The menu test elsewhere now expects four actions in the File menu, with no shortcut on actSavePdfSheets. PrintMenu is being split into askPdfPath, pdfOfPrintout and pdfSaved so the new action can reuse those steps. The data sheets probably come from the picture-number PDFs through files::productDocument. The translation file needs the German text added as well.